The lens list cannot yet tell which lenses use which order options through their RM2 options. The order-option model needs the lenses in list order, and it needs them both from a glass list and from the list that belongs to a root. That list may be missing, and in that case the root should offer no lenses rather than fail. With this in place, the RM2 assignment records (code, name, priority per order option) can be filled straight from a glass list.

Tvyn6DataGlasliste holds its lenses as Tvyn6DataGlas items, which are reached through Count() and Items(i). The order-option code in rm2_order_options works on OrderOptionProductView pointers. So I give the glass list an OrderOptionProducts() that walks the items in order and collects them, reserving Count() up front. Passing Items(i) straight in as an OrderOptionProductView* probably works only if Tvyn6DataGlas derives from that view, so I still need to check this. FillOrderOptionsRm2ZuweisungRecList then passes this product list to vynxFillOrderOptionsRm2ZuweisungRecList and does nothing else. The grouping logic stays in the order-option module and is not copied into the lens list.

LensListOfRoot overrides OrderOptionProducts(). Its header marks that override, so the base services interface probably declares the function as well, and that declaration still needs a look. It resolves ListOf(fRoot) and returns an empty list when no glass list exists. I do not fall back to LensListServices here, unlike GlasEdvCodesFromGlasnamen, because an empty product set is the natural answer. The header only forward-declares the record struct, so this source file has to include rm2_order_options.h.

Tests should pin down three things. The products must come out in list order. A root without a lens list must give an empty list. The filled records must list every lens whose RM2 options use an order option, with code, name and priority, in list order. The test builder's FillOrderOptions and its order-option lenses can supply that model.